Our threaded tests use fixed wall-clock bounds: 10 seconds for a step hook to reach a count, `kPoolWaitMs` for the thread pool to go idle, and 5000 ms elsewhere. On a slow machine, or under a sanitizer or heavy load, these bounds run out and the tests fail even though nothing is wrong. Every such bound should stretch with the environment, so that a failure means a real hang rather than a slow host.

This fixture's `WaitFor` blocks on `m_oCond` for a hard `std::chrono::seconds(10)` until `m_nSteps` reaches the requested count. `TearDown` and `Screen()` both wait for the global `QThreadPool` with `kPoolWaitMs` as given. None of these waits is meant to be tight. Each one only guards against a real hang, so missing it on a slow host is a false failure. I'm passing each of them through the shared `ScaledBound` helper, the same way the sibling test files do. That keeps the stretch factor in one place instead of editing each constant. The 10-second wait becomes `ScaledBound(10000)` in milliseconds, because the helper works in integer milliseconds.

The pool waits need the same treatment in the other fixtures too: `TearDown`, the `WaitForPool` helpers, condition waits in the fake players, `task.wait`, and the literal 5000 bounds. In the `CMultiPlay` start-wait test, the long start bound and the test's own wait must stretch by the same factor. Otherwise the claim "returned before the bound ran out" stops holding. I'd still check that a scale of 1 leaves current behaviour exactly as it is.